Loading and saving large MIDI files uses far more memory than it needs to. The file image is copied when one format is converted to the other. Every track keeps its raw chunk bytes next to its parsed events. All of a format 1 file's notes are held unpaired before pairing starts. Also, extracting one channel's melody builds every channel track. Big files should load, convert, save and extract a channel with roughly one copy of their data in memory.

Today CMidiFile0::LoadImage copies Bytes into a temporary CMidiFile1 when it tries the other format, and CMidiFile1::LoadImage does the reverse. At that point the whole image sits in memory twice. CMidiTrack::ParseChunk assigns the chunk into the track's own Bytes and parses from there. CMidiFile1 parses every track before PairNotes runs over all of them. MelodyLine builds a full CMidiFile1 split just to read one channel. Save also returns the file to its previous state afterwards, which re-reads the events even when the caller is finished with them.

I'll lend the image by moving it into the other-format object and moving it back afterwards. ParseChunk will parse straight from the caller's span through a small reader and reserve events from the chunk size. ParseTracks gains a pair flag that pairs each track as it is read and reports open-notes-closed once, then ends in State 2. SplitFrom gets an rvalue overload that takes the source's events via TakeEvents. A SaveImage writes and stays in State 0. SplitTrackOf factors out the channel-to-track mapping, and ChannelTrack builds one channel's track alone, returning empty for a non-TrackNotes source. Tests should pin that ChannelTrack matches the corresponding split track, that a truncated file still loads, that pairing as tracks are read gives the same result and warnings as before, and that SaveImage writes the same bytes as Save.